The data-entry form's save path is not covered when the database itself fails partway through. If the disk fills while a batch of answers is being written, we need to know the whole save is undone. The stored file should be byte-for-byte unchanged, the user should get the error report and a plain "could not be saved" message, and the grid should keep everything typed so a later save can succeed. When another program holds the file longer than the quiet retries, the user should be offered Retry, and choosing it once the file is free should finish the save. Tests should prove both.

The existing tests cover saving new and stored studies, including a new study that fails and keeps record zero. None of them force the engine to fail in the middle of a multi-row write, and none drive the user-facing Retry path for a held lock. I want two tests. For a full disk I need a repeatable way to make SQLite run out of room partway through. A real full volume is impractical, so Store gets a page ceiling that every connection opened from then on applies through PRAGMA max_page_count. That is exactly the limit a full disk hits. I set the limit to the current page_count so that the first growth fails, and I reset it to 0 afterwards so other tests are unaffected.

The disk-full test fills a 40-group, 10-choice grid over an existing answer and snapshots db->bytes(). It expects SaveChanges(1) to return false and exactly one "DataForm:SaveChanges, Error Number 3026" report, with the final message starting "The changes could not be saved". The file bytes must match the snapshot and the old answer must survive, which proves the rollback. A cell (41, 10) must still hold what was typed. Saving again after lifting the limit must store all 400 answers, so a failed save leaves the grid whole. One thing still needs a look: whether the limit reaches the connection SaveChanges actually writes through, since it only applies to connections opened after it is set.

For the lock test I hold BEGIN EXCLUSIVE on the database and then call Save_Click. The message handler answers the first RetryCancel prompt by committing to release the lock and returning Retry. The test checks that the prompt really appeared, through the released flag, and that the answer "1:2:1=6" landed. This pins down that the quiet busy-timeout retries give way to a user prompt, and that Retry goes back through the write and does not give up.